The camera driver keeps its isochronous and bulk video transfers in two separate arrays. Every place that walks the video transfers has to loop over both, and whether a transfer is isochronous is decided by comparing its address against the first two isochronous entries, which silently breaks if the number of transfers changes. Stop, abort and start each carry their own copy of the abort-and-wait sequence, and start gives up on a stuck transfer without cancelling it. I want one consistent picture of the video transfers and one shared stop and drain path, with capture behaviour otherwise unchanged.

Today `isoSlots` and `bulkSlots` are two `std::array<TransferSlot, kVideoTransfers>`. `parkedSuccessor`, `drainTransfers`, `restartAfterErrors` and `releaseDevice` each wrap a nested loop over `{&isoSlots, &bulkSlots}`. `isIsochronousSlot` answers by comparing the slot's address to `&isoSlots[0]` and `&isoSlots[1]`, so it quietly assumes `kVideoTransfers` is 2. The slot's own `index` field is filled in at allocation but nothing here reads it. `takeCompletion` takes an `isochronous` flag that its only caller in this file works out from the address check.

I will put all video transfers in one `videoSlots` array of `2 * kVideoTransfers`, with the isochronous ones first, and give each `TransferSlot` a `bool isochronous` set by `allocateTransferSlot` instead of the unused index. The flag then goes with the slot, so `submitVideoTransfer` and `takeCompletion` read `slot.isochronous`, and the address check and the extra parameter go away. A single array turns the nested loops into plain ones, turns the idle check in `restartAfterErrors` into a `std::all_of`, and lets `releaseDevice` reset everything with `videoSlots = {}`. I could keep two arrays and only fix the address check, but then every walk keeps its double loop and the pool choice in `startVideoTransfers` stays a reference-picking ternary. Instead a small `videoSlotsInUse()` returns a span: from offset 0 for isochronous, from `kVideoTransfers` for bulk, always `kVideoTransfers` long. A matching `videoPipe()` replaces the repeated `useIsochronous ? kIsoPipe : kBulkPipe` expression in start, abort and pause.

The stop-side duplication goes next. `stopCapture` and `abortCapture` both set `captureState` to stopped, call `abortTransfers`, zero `framesSinceStart`, write snapshot state 0 and drain. I move that into `stopTransfers()`, which returns the drain result. In `stopCapture`, the store of `useIsochronous = 1` now has to come after that call, not between abort and drain. The order that matters is that `abortTransfers` reads `videoPipe()` before the flag is reset, so it aborts the pipe actually in use, and that still holds. Nothing should resubmit during the drain while the state is stopped, so storing the flag a little later is probably harmless. I want to confirm that against the completion path.

`runStart` has its own poll-until-drained lambda at `kStartPollMs`. It fails outright on timeout, without the `IoCancelIrp` fallback that `drainTransfers` has. Giving `drainTransfers` a `pollMs` parameter lets `runStart` call it with `kStartPollMs` while stop and release pass `kStopPollMs`. That is a deliberate small behaviour change: a stuck IRP at start now gets cancelled and waited for once more before start gives up. The cancel sweep over all video slots plus the button slot stays as before.

In `restartAfterErrors` I fold the wait into a `stopped` lambda and bail if the poll times out or capture is no longer running. The old code called `videoIdle()` once more after a successful poll. When the poll ends because `videoIdle()` is true, nothing should resubmit while the state is running and no restart is active, so dropping that call looks fine, but I want to check that reasoning. The switch to bulk after `kEpisodesBeforeBulk` is unchanged. `startVideoTransfers` then picks the bulk half through the span.

Tests should check a few things. Isochronous mode submits exactly the first `kVideoTransfers` slots on the iso pipe, and after the bulk fallback exactly the second half on the bulk pipe, each with its own buffer size. `takeCompletion` accounts iso and bulk completions the way it did before. Stop aborts the pipe in use before `useIsochronous` returns to 1. Start with an IRP that never returns now cancels it before reporting failure. After release, every video slot is empty.